With --json, the load-log, basic and deep commands build the whole result tree in memory before printing it. On a large recovery, every folder's file rows are held at once, which can exhaust memory. The JSON should be written out as it is produced, with the same output as before.

Today each command fills a nlohmann::json document with its fields and sets "root" to ResultTreeJson(app, files). It then hands the whole document to CliContext::PrintJson. ResultTreeJson recurses through FolderJson and keeps every folder's children and file rows as json values until the end. Memory therefore grows with the total number of recovered entries rather than with one folder. The fix is for the commands to pass their small member object to a shared printer. That printer writes the members, then writes "root" by walking the tree and emitting each folder as it is listed, so a folder's FileListRow vector can be freed once written.

To keep the output byte-identical, the streamed keys must follow nlohmann's sorted key order. For files, "first_cluster" (FAT) comes before "name", and "record_sector" (NTFS) comes after it. For folders, the order is children, date, deleted, files, name, parent, self, time. The members' own order needs a look in the stream writer too. An empty tree must still print "root": null. Tests should compare the streamed output against the old document for FAT, NTFS and empty results.